A screen-reader user working the records list screen cannot count on getting what a mouse or keyboard user gets. Pressing a row through the reader, whether as a toggle, as a press, or by choosing the row in the list read as a table, should open that record just as a click does. The list's selection and the editor should both land on that one record. Text that a reader sets in the search box should filter the list exactly as typed text does, and clearing the box should bring every record back. Without this, the list is only half usable by ear.

The list screen test file already covers how clicks and keyboard moves open a row: the navigation's selected id and the editor's id match the row that was chosen. Nothing covers the reader's way in. A reader does not send a click. It calls actions on the accessible item for a row, or selectRow on the list's table interface, or replaceText and setText on the search field. Rows of a view have no widget of their own. The accessibility layer's item wrapper, now broadened from menu actions to items such as view rows, stands between the reader and Qt's own items so that a reader's press on them can be checked before it reaches Qt. I still need to confirm that the wrapper turns toggle and press into the same path a click takes, and not just a selection change that leaves the editor on an older record.

The test I want calls TnAccess::install first so that our interfaces are the ones handed out. It builds three contacts and opens the contacts screen. It then tries toggle on row 1, press on row 2 and selectRow on row 0, in an order that makes each step change both the selection and the editor. After each step it settles and checks three things: Nav's selectedIn for "contacts", the editor's id, and that the accessible state of exactly one row reads selected. That last check catches a list that shows one record while the editor shows another.

For search, going through editableTextInterface's replaceText and then setText on the Value with an empty string covers both routes a reader uses. The model's ids have to narrow to "Cy" and then return to all three, in order. A field that only filters on key events would fail this. That is the case I want the test to pin down: what a reader sets must count as typing.